The interface's texts live in two places. The design's numbered texts are named through one enum, and the program's own texts (the reasons a recording ended, journal recovery, port errors and so on) sit in a separate added-texts list with its own enum and its own way of passing the language. Code that builds one message, such as the reasons a recording run stopped, mixes both kinds. Every text should be named the same way and looked up from one table, so a language switch picks one column for all of them and no caller has to know which list a text came from.

Here ChangeOf compares the conditions a recording started under with the meter's present ones and returns the reason the run ended. Each reason goes through Ended, which takes an AddedText value and hands it to WordWith with CatalogueLanguage() and the values that fill "%1" and "%2". The same function already calls UiWord(TextId::peakButton) for the PEAK mode's name, so a single message draws on two vocabularies. That split is the cause: there are two enums, two tables, and, going by the journal code next to it, two language types, an int in one place and a Language in the other.

Other fixes are possible, such as overloading Ended, or WordWith, for both enums. That would keep the split alive and leave every caller needing to know which list a text lives in. Instead I am appending the program's own texts to the end of the UiText table and to TextId, after bufferOver, so the design's numbered entries keep their numbers. Here, Ended takes a TextId and every AddedText:: becomes TextId::, covering anotherMeter, configurationUnread, functionNow, modeNowOn, modeNowOff, rangeNow and settingNow. The include of added_texts.h gives way to ui_text.h. I also need headless_controls.h, probably for CatalogueLanguage or for the TextId overload of WordWith. I still have to check where WordWith is declared and that it accepts TextId with a Language.

The order matters most. TextId names the table's rows by position, so each new enumerator must line up with its row. One missing or extra entry would give every later text the wrong words. The table's old size check moves with this work, and a check that the table's length equals the enum's count has to stay in place. The placeholder meanings stay as they are: anotherMeter still takes the model name, or "?" when it is unknown, then the serial number, and the mode texts take the mode's name. Every other user of AddedText, such as the journal recovery and the port messages, has to move at the same time, and then the old header can go.

A test should run ChangeOf for each kind of change in both languages: another meter, an unread configuration, a function change, PEAK on and off, a range change with auto range and with a fixed range, REL and the other modes, and a setting change. It should check that the text has its "%1" and "%2" filled in. It should also fix the text of one design-numbered entry, so a shifted table shows up at once.